In the settings list of files to delete, a name that is refused (one holding a comma, a slash or a line break) closes its cell editor and the typed or pasted text is lost. The hint is always the same sentence and does not say which of the three is the problem. Pressing Return on a refused name should leave the editor open with the text intact, and the hint should name the actual cause, showing the refused text for line breaks. Moving the focus away should drop the edit. Pressing "-" right after "+" must remove the new row, never the row that was selected before.

Today the table-driven test `listEditsAndTheStoredForm` marks a case only as refused or not, with a bool. It then checks that `InfoLine` equals the single sentence "A name cannot hold a comma, a slash or a line break." Both the typed and the pasted paths end with Return and wait for `EditingRow()` to return to -1. So a refused name closes its editor like any other edit. That is the behaviour I want to replace: the user loses what they typed and must guess which character was wrong.

The new rule is that a typed or pasted name keeps its editor open when it is refused and Return is pressed. The hint names one cause: "A name cannot hold a comma.", "A name cannot hold a slash.", or "A name cannot hold a line break: " followed by the text with each break shown as ⏎. A CRLF pair collapses to one ⏎, as "x2\r\nx4" becomes "x2⏎x4". I keep the editor open instead of filtering keystrokes. A filter would silently change a paste, while an open editor shows the user exactly what was refused and lets them mend it. The edit ends without writing anything once the focus leaves the editor. Drops have no editor, so for those rows only the hint text changes.

In the test, the bool column becomes a hint string, and `refused` is derived from whether it is empty. The type, paste, rename and rename-paste paths merge into one: open the editor (with "+" or a double press on the selected row), select all, then either paste from the clipboard or clear and type. An `end` helper presses Return. For a refused case it waits with QTRY for the hint, because the editor commits after the key event. It then checks that `EditingRow()` is still the row, that the same editor is open, and that the text is intact. Finally it moves the focus to `CheckBoxVirusBarrier` and waits for the edit to end. The expected stored value stays `plusWritten` for new rows, since "+" writes the list when it adds its row. It stays the untouched form for renames.

One trap: once editors close and reopen quickly, `findChild<QLineEdit*>()` can return an editor that is closed but not yet deleted. So `editor()` should return only a visible one. The end-to-end user-list test needs the same lookup. Its `addByTyping` also gains an optional expected hint, so that it stops expecting the old combined sentence.

Two more cases need pinning down. `refusedNameCanBeCorrected` types "notes,old.txt" and gets refused. It then replaces the comma in the still-open editor and presses Return, and the list and stored value must become "a.tmp,notes-old.txt". `minusAfterPlusRemovesTheNewRow` checks that after "+" the selection is the new row, index 2, both before and after its name is committed. It tries an older row selected, none selected, and the last row selected. When Tab commits, the focus must land on `SegmentedControl1`. Then "-" must remove the new row and store "a.tmp,b.log".

The production side still needs work, probably in the list's editor delegate or commit handling, the page's validation and hint text, and where "+" sets the selection. How focus-out ends a refused edit also needs a look. The real-X-server keyboard test and its helper cover focus behaviour the offscreen platform hides, and belong with this work.